The time/frequency profile window exposes nearly all of its internals publicly: the ranges the creator asks for, the snapped time and frequency windows, the panel widths, the picks, the edit flags and the selected-interval state. Any caller can change them and leave the window inconsistent. It also keeps its own click handling, interval selection and render caching, although the shared processing window now provides these for every processing view. The window should offer only what its creator, the search dialog and the tests need, and should use the shared behaviour instead of its own copies.

Today `CTimeFrequencyWnd` declares almost everything public. That covers the creator's inputs (`m_timeFraction`, the time and frequency start/stop, the slowness range), the snapped `m_time` and `m_frequency` windows with their tick steps, `m_timeWidth` and `m_frequencyWidth`, the profile, the per-slot times, frequencies and picks, and the edit and interval flags (`m_intervalStarted`, `m_intervalStart`, and others). It also implements its own `OnLButtonDown`, `OnRButtonDown`, `PrepareRepaint` and `Render`. For render caching it keeps a private `RenderKey` of page key, window bounds and gain, with `KeyNow()` and `m_rendered`.

The base processing window now owns the page layout (`m_page.tracks`, `m_page.margin`), the common setup (`m_common.path`), the range (`m_range.top`/`bottom`), the clicks, the selection and the kept rendered rows. Most of what this class holds is therefore duplicated, and it has to move onto the base's hooks. I'm not wrapping the existing fields in comments or adding a setter per field. I'm grouping the creator-set values into one `TfSetup` behind `Setup()`. `Open` validates `timeFraction` from there. `SetWindows` and `ApplyDomainZoom` read and write start/stop there, and the search dialog can adjust the slowness range through the same reference. Everything derived from the setup becomes private so that nobody can edit `m_time` without going through `SetWindows`. Callers get read-only `TimeWindow()`, `FrequencyWindow()`, `TimeWidth()`, `FrequencyWidth()` and `Times()`. `Profile()` stays mutable because saving and the edit work on it. `TrackFrame` and `FrequencyAt` stay public because they are the computational core worth testing directly.

Input moves onto base hooks: `EnterEditMode`, `EditPointAt`, `HasEdits`, `AxisValueAt`, `RunSearch` and `LeaveEditMode` become private overrides, and the mouse handlers and `SelectionStep` go away. `SetRange` no longer seeds the interval bounds from `m_profileStart`/`m_profileEnd`. The selection is the base's now, so I need to confirm that it starts out covering the whole range. Otherwise a search over "the selected interval" could act on nothing.

For painting, the window overrides `LayOutTrack`, `HorizontalScroll`, `ImageWidth`, `EveryRow` and `AxisKey`. `AxisKey` replaces the private key, probably by returning the window bounds and gain as floats for the base to compare. `RenderRow(row, b0, b1, weight, interval)` becomes the base hook and loops over columns through `RenderColumnRow`. Two `ColumnMap`s map each panel's pixels onto samples and bins. If the key omits anything that affects the image, such as the frequency bounds after a zoom, stale rows would stay on screen, so it has to cover both windows.

Some edge cases need care. Zero panel widths must still mean nothing is drawn and `HitTest` must still return column -1. In `HitTest`, the panel borders at `m_timeWidth` and `m_timeWidth + m_page.margin` keep the same arithmetic and now read the margin from the page, with depth coming from `DepthAt`. `DepthToFrame` and `NearestFrame` clamp to `m_range.top`/`bottom` and become private. `Slots()` and `Traces()` become private too, so any outside user has to go through another route.

Other code also has to change: the creator and the search dialog that wrote `m_timeStart` or `m_minSlowness` directly, the Input, Paint and Save source files, and any tests that read public fields. Tests should pin the default setup values, the fallback of an out-of-range time fraction to 0.6, that a domain zoom writes its new start/stop back into the setup, the `HitTest` boundaries between the time panel, the margin and the frequency panel, that a changed window invalidates the kept rows, and that the saved profile matches its previous content.